The state trace only reports its fixed set of values: screen, fps, upload, lives and records. Other state, such as the current options, cannot be followed the same way. The trace should let a caller register any named value and log it whenever it changes, so such state shows up without reading pixels.

StateTrace holds a reference to the Game and an output stream. On each check() it compares a fixed handful of values and writes a "trace <what>=<value>" line for any that changed. Each of those values has its own string member remembering the last report, and a private report() does the comparison and the write. Adding one more value today means another member and another block in check(). That ties the trace to whatever Game exposes, and anything owned elsewhere, like options held by the platform layer, cannot be reached.

So I'll keep a vector of entries, each holding a label, a std::function returning the current string, and its own last value. A small watch() call appends to it, and check() then runs each entry through the same report() after the built-in ones. This reuses the existing change detection. The label is a const char*, so callers should pass literals. A test should register a value, change it, and expect exactly one trace line per change and none when it is unchanged.